Amounts near the limits of the currency type misformat or overflow. The lowest value has no positive counterpart, and sums can wrap silently. Numeric checks also ignore the workstation's decimal separator. Barcode eligibility accepts any "numeric" text, so signs, decimals or exponents can reach EAN printing. Extremes should format correctly, and only plain digit codes should print as barcodes.

Right now AmountFormatter's operator() takes the magnitude as a signed int64 by negating amount.units. For the lowest value that negation has no representable result. Rounded then adds half a step to that signed value, so the largest value can overflow there too. I am moving Magnitude and Rounded to uint64_t and taking the magnitude as 0 minus the unsigned cast. A magnitude is at most 2^63 ten-thousandths, so adding half a step stays inside the unsigned range. The plain path also negated before formatting, so it now goes through a shared PlainAmount in the currency code that does the same unsigned conversion. The local PlainDecimal goes away.

IsNumeric gets a decimalSeparator parameter that defaults to '.', so existing callers keep working. The barcode policy, though, needs strictly digits, so I am adding IsAllDigits and switching the EAN check to it. Tests should pin the extremes: max with "#,##0.00" gives 922,337,203,685,477.58, with "#,##0" it rounds to 922,337,203,685,478, and min with the plain picture gives -922337203685477.5808.